The balance table's column-width rule is reached by calling the window's resize handler with a null event from the checkbox slots and the reservation setters. This only works because the handler checks for a null event before passing it on. The same code also tells tabs apart by bare numbers: 4 means the staff/balance page, and other numbers mean other pages. I want the width rule to be its own routine that can be called directly. I want real resizes to go through the normal path. I also want the tab checks to read by name. Behaviour should stay exactly as it is today.

At present `resizeEvent` does two jobs. When Qt calls it with a real event, it forwards the event to `QWidget::resizeEvent`. It then spreads the balance columns over the table's width, unless `checkBox_f6_resize` is ticked or the current tab is not index 4. Several slots want only the second job: the `vid_pr`, `dop`, `voenshtat` and `vnutr_ist` checkboxes, plus `set_mobilisation_staff_column`. Elsewhere, `on_cb_kat_b_currentIndexChanged` and `set_reservation` want it too. All of them call `resizeEvent(nullptr)`, and the handler guards with `if (event)` so a null event never reaches the base class. It works, but every caller disguises "relayout the columns" as a resize. Anyone reading or changing the handler has to remember that null is a normal input.

My plan is to split it. `resizeEvent` always forwards the event and then calls a new private `relayout_balance_columns`. That method holds the early return and the width logic exactly as they are now. Every former `resizeEvent(nullptr)` caller calls `relayout_balance_columns` instead. I considered keeping the single handler and only dropping the comment, but the null guard is exactly the thing I want gone. I also considered going through `QWidget::resize` or posting a synthetic event. That would be heavier, and it could trigger a real geometry change. A plain method says what the callers mean.

The bare tab index also needs fixing, so I am adding a small `main_tabs.h` with named indices. Here that means `main_tab::staff` in the relayout guard and in `pressed_enter_widget`. The same header should replace the other literal indices: 0, 4, 5, 6 and 7 in the constructor, `apply_edition`, `show_reservation_parts` and `check_before_output`. Each constant must carry the exact value the literal had, otherwise the guards will quietly test a different page. One subtlety: `apply_edition` removes tab 7 and later removes tab 6. The names must describe the original positions, and removing by index has to keep the current order. I will check that the sequence still removes the same pages.

For edge cases, the relayout must still return early when `checkBox_f6_resize` is ticked or another tab is current. The base `QWidget::resizeEvent` now runs on every real resize without condition, which matches what happened before for non-null events. The header declaration goes next to `set_okfs_sphere` and the other balance helpers.

A test should toggle each column checkbox while the staff tab is current and check that the visible columns fill the table width. It should also check that widths stay unchanged when `checkBox_f6_resize` is ticked or another tab is active. Finally, it should confirm that resizing the window still relays the columns.